In the FileItemListRun test RenamesFromTheLastItemToTheFirst, the expected progress calls are packed several to a line. This is hard to read, and when one call changes it is hard to spot in review. Each expected call should sit on its own line, with no change in behaviour.

The test adds images, runs list.Execute(), and checks g_progress.calls against a vector of strings. The vector groups entries such as "message ", "range 0 3" and "step 1" on one line, then pairs each "stepit" with its rename message. Everything else is one entry per line, including "deleted". That mixed layout hides the order of the calls, and the order is the point of a test about renaming from the last item to the first. It is also probably not how the formatter would lay out a list with a trailing comma.

I am only putting one string per line. The contents and order stay exactly as they are: the opening message, the range, the step, then three stepit/message pairs for img3 to img4, img2 to img3 and img1 to img2, then "deleted". The assertion and test logic stay untouched, so the test should still pin down the same call sequence. Any other similar vectors in the file still need a look for the same treatment.